The grid's Counts-aware sort comparison has the same name as the plain per-column analysis comparison, so the two are easy to mix up and its documentation reads as if it refers to itself. It needs a distinct name and tests that pin the Counts column's sort order.

Today the header declares a four-argument CompareAnalysisColumn that takes a CountsBySite map. Its body hands every column other than kCountsColumn to the three-argument CompareAnalysisColumn. Only for the Counts column does it order by the text from CountsOf. Because both functions share a name, the comment "As CompareAnalysisColumn, with the Counts column" seems to describe itself. A reader of TZEBAnalyzeViewForm::SortBy also cannot tell which overload the lambda means without counting arguments. I will rename the four-argument one to CompareGridColumn, which says that it serves the grid and its extra column. I will reword the comment, keep the three-argument function as it is, and update the SortBy lambda. Other callers of the four-argument form probably exist and still need a look.

The test should pin down the ordering the comment promises. Sites with "yes" come first, then the reasons in byte order, then partners with no entry, since CountsOf returns an empty string for them. Equal keys must keep their original order. With a, b, c, e judged and d never judged, the order should be "becad". Sorting on another column must still go through the plain comparison. A form-level check that the grid shows each partner's newest verdict in the Counts column, and blank for a partner never judged, belongs with it.